When a track is imported from a photographed or scanned picture, a straight band comes out as a tangle. Ragged edges and bumps sprout side branches, and a light spot inside the band leaves a loop. The import should give one clean connected line along the band's centre, as it already does for a clean drawn band.

Right now centreStrokes thins the mask as it comes and traces whatever skeleton that leaves. Everything rests on the tracer's whisker test, which only throws away short runs of fewer than kWhiskerPixels that end on a path already followed. Ragged edges put bumps on the boundary, and each bump grows a skeleton branch. A branch taken from its junction side, or one of six pixels or more, survives. A glint punched in the band thins into a ring around it. Guarding only in the tracer depends on walk order, so I want to clean the mask before thinning and prune the skeleton after. smoothEdges cleans the boundary before thin, and pruneWhiskers removes branches up to kWhiskerPixels from a junction to a free end. Raising that constant to 10 roughly matches the brush width, which covers anything that short anyway.

Pruning has to stop at a free end and must not eat an isolated segment or a loop. How smoothEdges treats a small enclosed hole like the glint, and how it stays clear of the ends of thin strokes, still needs checking in prune. The tracer's test can then shrink to free-end whiskers plus two-pixel scraps. Thinning should also keep a pixel for a 2×2 blob it would erase. The test should cover a clean band and a photo-like one. Both should give at most a handful of strokes, chained end to end, within their tolerance of the centre row, and still reach near both band ends.